Uninstalling has three gaps. A file that the uninstall log lists but that is already gone is passed over silently, so the user is never told that something didn't go as recorded; it should appear in the failure log with the system's reason. When a shared file prompt is answered "keep all", later shared files should be kept without asking again, and their shared counts should be cleared. The check-box value saved in the uninstall log should be read reliably: the exact word "DeleteAll" means everything, and otherwise the comma-separated flags set the shortcut boxes.

Today the uninstall run works through the files recorded in UNSETUP.INI. In the existing test where a confirmed file is answered "no", the only failure reported is the setup folder that could not be removed, so Failures() is 1 and the log holds just the SetupFolder entry. I want a listed file that has vanished before the uninstall to count as a failure too. The log entry should read "<File> " plus the path, a newline, the system's error text, "No such file or directory" here, then a blank line before the next entry. Once PLAIN.TXT is deleted up front, that test should expect two failures with the File entry placed ahead of the SetupFolder entry, since files are handled before the folder.

The likely cause is that the delete step treats a missing file as already done. Either it checks existence first and skips, or it ignores the error from removal. I would drop any special case for "not found" and send the removal error to the same failure recorder the folder uses, taking the message from the error code. That way the text comes from the platform and not from a string I write myself. The edge case to keep in mind is that removal failing for other reasons, such as permissions, must be reported exactly as before. The change only stops the missing case from being hidden.

Second, the shared-file prompt with Buttons::DeleteOrKeep. When the user picks Answer::KeepAll, the run should remember that choice for the rest of the uninstall. Every later shared file is then kept without a new prompt. A kept shared file should also have its shared count removed, so it no longer counts as being used by this program. Remembering the choice means a flag on the run that is checked before asking. The test installs two /S files into the system folder, answers KeepAll, and then expects exactly one DeleteOrKeep prompt. Both files should still exist under .local/lib, SharedCount for TWO.DAT should be falsy, and the app folder should be gone. I still need to check what the existing decrement path does so that the kept-without-asking route updates the count the same way as an explicit "keep".

Third, the option value the log stores for the uninstall check boxes. I want one parsing function that returns a choice with a deleteAllMode flag and a checked set of desktop, startMenu, startup and sendTo. Keeping it separate from the dialog code makes it testable without UI. "DeleteAll" has to match exactly, case included, and should set deleteAllMode with every box checked. Any other value is read as comma-separated 0/1 flags in that order, so "1,0,1,1" checks desktop, startup and sendTo but not startMenu. An empty string should check nothing, and a lowercase "deleteall" should not be taken as delete-all mode. Missing trailing fields probably count as unchecked.

The callers that read this value from UNSETUP.INI will probably need to switch to the new parser so the dialog's starting state and the unattended path agree. That needs checking across the uninstall code, along with whatever header declares the choice type for the test to reach.

The tests should pin down the exact failure log text and count for the missing file, the single prompt under KeepAll and the cleared shared count, and the parser's treatment of the exact word, the flag order, case sensitivity and the empty string.